Nearest-neighbour resizing is only checked at ratios where rows and columns repeat evenly. An enlargement by an uneven ratio, where some result rows repeat the row above and others do not, is not checked. We want a test showing that every result row and column comes from its own source row and column.

The existing test, NearestResizeRepeatsAndPicksPixelsAsDrawn, exercises geometry::ResizeNearest. I want a case where the pattern of repeated rows is irregular. Resizing 7 by 5 to 20 by 13 does that: the source row y * 5 / 13 sometimes equals the one for y − 1 and sometimes does not, and columns follow x * 7 / 20 just as unevenly. If ResizeNearest has a shortcut that copies the previous output row when the source row repeats, probably the case it was built for, this ratio checks that shortcut at each place it applies and each place it must not. A ratio that divides evenly would not. I call ResizeNearest directly with a heap-allocated ResizeWork, since that is what the function takes and the work area is probably large.

The source is filled with increasing values starting at 1. The 105 bytes fit in uint8_t and are all distinct and non-zero, so any wrong pick is visible. The output starts zeroed. The test compares every byte of all 3 channels against the integer-division formula and reports x and y on the first failure. No code outside this test needs to change.